The board emulator's multiplexer channel 15, with the test DAC driving the probe output in voltage clamp, ignores the HF switches. Setting register 27 bit 0 (the medium range's network) or bit 1 (the high range's) changes nothing in the reading. On the real board, each network switched on adds a derivative term of the node's voltage, and the gain-trim DAC in register 19 scales it. Calibration code that measures these networks through channel 15 cannot be exercised against the emulator until the model produces that effect, with per-board planted constants and a test that checks it.

Today, MuxPath_Ymp5ModelEmu treats the test DAC on the probe output in voltage clamp as the current monitor's path through filter 1. The HF model only supplies the low-passed main-component answer, which HFVolts_Ymp5ModelEmu follows sample by sample. Nothing reads register 27 for this node. I'll add a per-board pair of network time constants to the HF truth struct. They are seeded near 22 us and 330 us, the ranges' main time-constant bases. They get their own seeding entry point and their own random stream in Seed_Ymp5ModelEmu, so the existing truth values stay the same for a given seed.

The networks act on the node's voltage, not on the HF answer, and the HF-comp DAC plays no part. So rather than fold them into HFVolts, I transform testDacVolts before the path is applied. The result is x plus tau times the derivative, where tau is the sum over the switched-on networks scaled by 4095 / DAC. A DAC of 0 clamps to 1. The test DAC is held, so I take the derivative across the step it arrives in, like the reading's held first section. That needs a small live struct holding the last two samples and their times. On the first call it starts settled. Repeated calls at the same time keep the older sample and update only the latest value. A zero interval returns x unchanged. Whenever the networks aren't on the node, the live state is reset so a re-enable starts clean.

The node condition should be factored out and shared between the path and the networks check, including the test-range-by-10 pF exclusion, so the two cannot disagree. The test drives a sampled sine at 5 us steps and compares the amplitude with the switches on and off against |1 + tau(1 − e^(−jωdt))/dt|. It covers each switch alone and both together, two trims, and two seeds. The board's gain and filter then divide out.